Definition files and other numeric text are read with the C library's locale-sensitive number parsing. When the host process runs under a locale whose decimal separator is a comma, a value such as "0.25" in a definition attribute or list reads as 0 and silently changes the effect. Definition numbers should read the same way in every process locale. The current behaviour should otherwise stay as it is: leading blanks skipped, trailing text ignored, non-finite values rejected, and the existing "invalid stod argument" and "stod argument out of range" error texts.

Today readReal and readFloat in DefinitionReader hand the attribute to pugixml's as_double and as_float, and stringToDouble calls std::strtod and checks errno. Both paths probably end up in strtod, which honours LC_NUMERIC. A plugin has no control over the locale its host sets, so under a comma-decimal locale "0.25" stops at the dot and reads as 0. The project already has a locale-independent reader in params/NumberText.h built on std::from_chars, with parseLeadingDouble reporting Ok, NoNumber or OutOfRange. Routing the definition reader through it fixes the problem at its cause, and I can drop the cerrno and cstdlib includes. Setting or saving the C locale around each call would be process-wide and not thread-safe, so I am not doing that.

For the attributes I want a small helper that turns the status back into a double. Ok gives the value. NoNumber gives 0, which is probably what as_double gave for an attribute with no leading number. OutOfRange gives infinity, so the existing isfinite check still throws the "is not a finite number" DefinitionError. That keeps "inf", "1e999" and "nan" all rejected as before. readFloat casts the double down to float, so a value beyond float range becomes infinite and is rejected as well.

stringToDouble needs more care because its two messages differ. strtod used to parse "nan" successfully, and the old code reported it as "invalid stod argument". The new parser reports any non-finite result as OutOfRange, NaN included. So on OutOfRange I check whether the text, after blanks and an optional sign, starts with "nan" in any letter case. If it does, I fall through to the invalid message; otherwise I throw "stod argument out of range". Infinity spelled out still counts as out of range, as it did before.

There are edge cases where the behaviour may differ. strtod accepts hexadecimal floats, and from_chars in general format does not, so "0x1p3" now reads as 0 or as no number. How the shared skipper treats a leading '+' still needs a look. Very small values that underflow set ERANGE in strtod; I should confirm what from_chars reports for them so that the out-of-range message still appears. The other strtod and sscanf callers probably need the same treatment: the overlay colour parser, the numbers-from-text helper and the command-line parsers. Those want a whole-text parse and a cursor-advancing reader, which NumberText would have to offer next to parseLeadingDouble.

Tests should set a comma-decimal locale and check that readReal, readFloat and stringToDouble still read "0.25" as 0.25. They should also cover leading blanks and trailing text on stringToDouble. "nan" and "-NaN" should give "invalid stod argument", and "inf" and "1e999" should give "stod argument out of range". Empty or non-numeric pieces should give the invalid message, and a "nan" attribute should still be rejected as not finite.